The test suite has two overlapping temporary-directory helpers with different spellings. One is used by the MPEG audio, ID3 and media-info tests; the other only by the playlist tests, which also have their own way to read a file back. The casing is mixed too: a lowercase `path()` sits beside capitalised members. Every new test has to guess which helper and which spelling to use. The goal is one shared helper with consistent lowercase member names that every test file uses. What each test checks must stay exactly the same.

In this MPEG audio test file, each test builds its input bytes in memory, for example with `MpegFrames`, junk padding or ID3 blocks. It then writes them through a `TempDir` instance with `dir.Write(name, bytes)` and passes the returned path to `TMPEGaudio::Read` or `ReadMpegInfo`. The ID3 tests, the discoverer tests and the collector tests follow the same pattern. The collector tests also already call a lowercase `dir.path()`, so that helper mixes `path()` with a capitalised `Write`. The playlist tests use a separate `test::TestDir` from `TestDir.h`. It offers `Write` and `Path`, plus a static `TestDir::Read` for reading a saved file back.

Nothing is broken at runtime. The cost is friction. Two helpers do the same job, and their casing disagrees even within one class. Anyone adding a test has to check which header is included before knowing what to call. I want a single temp-directory type, `test::TempDir`, reached through one support header, with lowercase members throughout. Writing becomes `write`. Building a path inside the directory becomes `file`, in place of `Path`, which would otherwise sit awkwardly next to the existing `path()`. Reading a whole file back becomes the free function `test::Slurp`, because it never needed an instance.

I could have kept `TestDir` and moved the MPEG, ID3 and collector tests onto it. However, most files already use `TempDir`, and `path()` is already lowercase there, so folding the playlist tests into `TempDir` touches less code. Adding lowercase aliases next to the capitalised names would avoid editing call sites, but it would keep both spellings alive and defeat the purpose. A clean rename means the compiler finds every missed caller for me.

In this file the work is mechanical. Each `dir.Write(...)` becomes `dir.write(...)` with the same arguments: in the MPEG-2 layer one, junk-search, rejection, truncation, huge-ID3v2, VBR and vendor-text tests. The ID3, discoverer and collector tests get the same edit. The playlist fixture switches its include and member type, and `Load` forwards to `write`. Its `Path` calls become `file`, and `TestDir::Read` becomes `Slurp`.

Some uses need a closer look. The playlist tests call `write` with a single argument to create an empty file under a subdirectory such as `music/a.mp3`. So the unified `write` probably needs a default content argument and must create parent directories, as `TestDir::Write` did. Callers pass both `Bytes` and `std::string`, including a brace-initialised `Bytes{'I','D','3'}` and an empty `{}` from the rejection table. The overloads have to keep those calls unambiguous. `file` must return a plain joined path without touching the disk, because the playlist tests pass it to `SaveAs` and append an extension afterwards. `Slurp` must return the bytes exactly, since tests compare CRLF endings.

Every assertion stays as it is, so the existing expectations are the check that behaviour did not drift. Examples are the audio start offsets after junk, a zero tag size for the oversized ID3v2 header, the VBR durations, and `AudioEnd` stopping 128 bytes before the file end. The playlist round-trip tests will confirm that the merged helper writes into subdirectories, builds paths and reads files back byte for byte. Once the old header is gone, a full build of the test target should show no remaining reference to `TestDir`, `Write` or `Path`.